The command-line --filter option of the tool accepts only both, ttf or pfb, so a directory of OpenType (.otf) or collection (.ttc, .otc) fonts can't be listed or copied from the command line. The GUI is gaining matching font-type choices too. The CLI should offer the same: otf, ttc and an option covering every supported type.

Right now patternOfFilter maps "both", "ttf" and "pfb" to glob patterns and returns an empty string for anything else. parseCommandLine treats that empty string as a usage error, and the error names the three valid values. The simplest fix is to add three more names to the same mapping. "otf" gives *.otf. "ttc" covers both collection extensions as *.ttc;*.otc. "all" gives *.ttf;*.otf;*.ttc;*.otc;*.pfb. This reuses the semicolon-separated pattern form that "both" already relies on, so the directory matching probably needs no change. I should still confirm that the matcher handles more than two patterns and ignores case for the new extensions, because the help text promises case-insensitive matching.

The usage error has to list all six values. The help text and the window's combo items should use the same names and patterns, so the CLI and GUI stay in step. Tests should check that each new name produces exactly its pattern, that an unknown value still raises the updated message, and that the combo box now has six entries.